Background work (DVD builds, uploads, rips, scans, gallery generation, thumbnails, frame composition, effect filters) all runs on Qt's shared global thread pool, so it competes for the same threads. These jobs should share one application-owned pool that the application controls, so that long jobs don't starve each other or anything else relying on the global pool.

In the DVD form, StartBuild hands a lambda to QtConcurrent::run with no pool argument. That lambda builds a TVideoBuild from the state, kind, standard, bridge and prompter and returns build.Run(). Without a pool argument it lands on QThreadPool::globalInstance(), unlike the concurrent calls in the other forms. Other forms now route their QtConcurrent::run and blockingMap calls through a shared Jobs::Pool() from shell/Jobs.h. The DVD build should follow the same path so all of these jobs are scheduled together. Changing the global instance's settings in one place would also affect anything else that uses it, which is probably why a dedicated pool is preferred.

I include shell/Jobs.h and pass Jobs::Pool() as the first argument. The lambda, its captures, the watcher hookup and the Ended() callback stay exactly as they are. A test should confirm that a DVD build still finishes, reaches Ended(), and passes its result through the watcher.